The game tests reach straight into the play field's internals. They read and write its state, score, lives, balls, bricks, fonts and level number as plain members. This stops us from making those members private and keeping the play field's rules in one place, because any refactor of its fields breaks a dozen tests. The endings tests should check the same behaviour as today (game over, name entry, level cleared, victory, unreadable levels) without depending on how the play field stores its data. The other test files need the same treatment.

Today the endings fixture does its setup by writing to PlayField members directly. LoseGame sets field.score and field.lives and clears field.balls. ClearLevel walks app->playField.bricks and sets each present to 0. The tests assert on playState, compare levelNumber, and pass app->playField.bigFont to Shows. So the tests depend on PlayField's whole layout. That layout is what I want to close off, so the play field can keep its own invariants instead of every test being free to touch any field.

For reads, the play field already gives or will give a public face. I use State(), LevelNumber(), Score() and PaddleRect() wherever a test only looks. The setup writes are a different thing, because no game code should set a score or empty the brick array. I put those behind a test-side probe on the shared app fixture: SetScore, SetLives, Balls(), ClearBricks and BigFont. That way the play field's public interface stays small. I could make the members public, or add a friend declaration for each test class. But public members are the very problem I'm fixing, and a friend per fixture would spread across every test file. One probe keeps all the test-only access in one spot. The step tests will use a similar probe for stepsSinceHit, the shots and the running power-ups.

Starting a game is duplicated too. This fixture's StartGame picks main-menu item 0, presses Select, runs three frames and checks that the app is Playing. The escape-and-pointer tests have their own Play helper that does nearly the same thing. I'm moving that menu-to-Playing step into the common fixture as StartGame, and the pointer tests call it there. This fixture adds a second step on top: from Ready, press Select and check that the field is Running. A local method keeping the name StartGame would hide the base one, so I'm renaming it PlayGame and having it call StartGame first. Every test that used StartGame here now calls PlayGame.

I need to keep the asserts at the same points. The Ready check before Select and the Running check after one frame stay in PlayGame. LoseGame still expects GameOver after one frame, and ClearLevel still expects LoadingLevel. ClearBricks has to clear exactly the present flag on every slot, as the loop did. If it reset more than that, the level-cleared path could behave differently. The BigFont accessor has to return the same font object that the play field draws with, or Shows will stop matching the GAME OVER and "Level 1 cleared" text. Other places that still read playState or paddleX directly, in this file and elsewhere, need a look so nothing keeps depending on the raw fields.

Other files change together with this one. The test-level tests move to SetScore, SetLives, ClearBricks, State(), LevelNumber() and Score(). The pointer tests read the paddle through PaddleRect(). The step tests use the probe for stepsSinceHit, state, lives and balls. They also add a shot with AddShot and hit a brick by index instead of by reference.

This is a pure refactor, so the tests are the check: every existing expectation should hold as it is. The 1000 ms ± 100 timing of the level-cleared screen, "Final score 1234" and the level number 2 after loading all keep pinning the behaviour. If any of them moves, the accessors or the probe are not faithful to the fields they replace.